The device account page used for LAN-search batches, like the add-device page, always pre-fills the password field with the factory password "840297". It ignores any stored default device password setting. When the user has set a default, both pages should offer it, and fall back to the factory password only when none is stored.

Right now ZTDeviceAccountViewController::initMainViews hardcodes "840297" into passwordTextField. ZTAddDeviceViewController::onSwitchButtonClick does the same for localPasswordTextField and reRIDOPasswordTextField. A stored default password therefore never reaches either page. I want one place that decides what the default is. ZTAppStorage already handles similar stored-or-default lookups, for example readCloudSiteURL. So I'll give it a key and a factory constant next to the other storage constants, plus a reader that returns the stored string if the key exists and "840297" if it doesn't. Both pages then call that reader instead of hardcoding the value. The account page also needs the storage include.

An edge case: a stored empty string counts as present, because the check is `contains`, not non-empty. The tests should set the key to some value and check that the field shows it. Then they should remove the key and check that the field falls back to "840297". On the add page the test has to switch ways and check both password fields. On the account page it has to construct the page and load its view.